When a kernel page list is freed, a process's user mapping of it can still be live: for example after a context is rebuilt, or when a poisoned session's unmap never reached the HMB manager. That process can then read and write memory the kernel has handed to others. Its later accesses there should fault instead, and the host should catch it if pages are ever freed while still shown.

Today a user map records its reserved address, target and mapped size, but not a page list. Nothing links it back to the kernel page list it shows, so when HMBManager::release destroys the buffer there is no way to find the mappings still pointing into that memory. I'm declaring a revoke entry point next to the existing map calls in the platform header. To back it, each UserMap remembers its pageList, set by mapPageList and cleared by mapPhysicalAddress. Revoke walks the live maps under the lock and nulls target and size for those that match, so later process accesses fault. It answers how many it cleared and does nothing for a null list.

I'd rather revoke than refuse to free, because the mapping's owner may never come back to unmap. Release calls revoke before destroy. In the host, tPageList_destroy then aborts if userMapsShowing still counts any, so every other caller that destroys page lists needs a look. A test should map a page list, release it, check the returned count, and expect a fault on access afterwards.